Messages written by the multiply path are never reported to the external tosser, so echomail created that way stays unexported until someone scans by hand. It should be listed for the tosser just as ordinary sent letters are. A failure to write that list should warn, not fail the write.

Right now MultiplyMessage writes each copy, adds base.Warnings to outcome.Warnings via AddBaseWarnings, bumps Written, MsgCount and Read, and tells nobody. The send path is about to call TellTosser from editor/TosserHandoff.h after each stored message. That handoff covers echotoss.log and the JAM echomail list and probably the flag files. The multiply path needs the same call so both ways of producing mail behave alike. Judging by the send tests, it should reach the tosser with area and base right after a successful write, before warnings are collected.

I'll copy base.Warnings into a local vector and pass that to TellTosser, which can append its own warnings. Then the merged vector goes to AddBaseWarnings, and base.Warnings itself is left alone. Netmail and areas with no tag should probably not land in echotoss.log; I'm assuming TellTosser handles that as it does for send. A test should check that multiplied echomail appears in echotoss.log, and that an unwritable log gives a warning while the copy is still counted as written.